The tree view's item delegate, like the list box and combo box delegates, checks on every paint and size request whether its control is still alive. The check exists because a handler such as OnChange or OnExpand may free the control while its Qt view is left to the event loop, which may still lay it out or paint it. That scatters the same defensive logic across several widgets. It also turns a lifetime bug into a silent no-op. The wanted outcome is that a freed control's view never calls back into the control. The delegates should simply draw and measure, and the file should follow the project's usual formatting.

Today TTreeDelegate holds raw pointers to its TCustomTreeView and its TTreeWidget. Before paint or sizeHint touches either one, it calls a private TreeGone, which returns true when TControl::FromWidget(FView) no longer finds a control for the view. In that case paint draws nothing and sizeHint returns QSize(1, 1). The guard exists because a handler may delete the tree while Qt is still inside the event that triggered it, and the view can then be laid out again after its owner is gone.

The list box and combo box delegates carry the same pattern under the name BoxGone. The combo widget goes further and checks OwnerGone in showPopup, hidePopup, wheelEvent, paintEvent and eventFilter. Each copy repeats a lifetime guarantee that belongs to the control, not to each delegate. The guards are being removed everywhere together, so teardown is probably now arranged so that a freed control's widget is disconnected or disposed before the event loop can reach it again. That still needs a look against the control's destructor. I should not remove the tree's guard unless the same guarantee covers TCustomTreeView, because paint dereferences FTree through PaintNode and sizeHint reads node text widths.

Once that guarantee holds, removing TreeGone is better than keeping it as a safety net. The guard hides real bugs: a view that paints after its control has died would just render blank, and no one would notice the lifetime error. Removing the guard also drops an index lookup in FromWidget on every paint and size request. So the private declaration, its definition, and both early returns go. paint and sizeHint go back to fetching the node through FView->ItemOf and TTreeNode::FromItem, keeping the existing null-node handling: paint skips drawing, and sizeHint keeps its base width of 6.

The connections in the constructor already use the control as the context object. The currentItemChanged lambda and the itemExpanded lambda therefore die with the control. The itemExpanded handler also keeps its FDestroying check, so expansion during teardown still does not dispatch Expand. I leave those as they are. I only reflow the currentItemChanged connect so the lambda body sits on its own lines.

The rest is formatting to match the project's style. Access specifiers (public, private, protected) get a two-space indent in TNodeItem, TTreeDelegate and TTreeWidget. Trailing comments get a single space before the slashes, as on the closing namespace brace and on the setData call in SetImageIndex. None of this changes behaviour.

A test should pin down the guarantee that replaces the guards. The list box test is the model: a handler deletes the control during a mouse click and during a key press. Afterwards the control's QPointer is null at once, and after a single qWait the widget's QPointer is null too, with no crash from a late paint or layout. For the tree, the same shape should work with a handler that frees the view on a selection change or an expansion, driven both by mouse and by keyboard. That proves the delegate is never asked to paint or measure for a dead tree.